A page that opens thousands of blocks without closing them and then ends thousands of paragraphs renders very slowly. Every paragraph end, and every cell or block close, searches for its enclosing DIV, table cell and CENTER. Such pages should render promptly, with the same alignment as now.

Today `PagePass::ParagraphEnd` and `RestoreAlignment` call `FindAncestorOfType` on `m_doc.Elements` up to three times per event. That function probably climbs the parent chain each time. With thousands of unclosed `<b>` and as many `</p>`, each climb is deep, so the total cost grows with the square of the nesting. Capping the depth would change results. Caching per call site would still redo the climb. Instead I let `Document` work out, once per type, every element's nearest ancestor of that type. One walk in index order is enough, because a parent comes before its children: an element's nearest match is its parent if the parent has that type, else the parent's own nearest. `FindAncestor` is const, so the per-type map is mutable. It returns -1 for an out-of-range index.

The cache must be cleared whenever the hierarchy is rebuilt. So `ParseDocument` and `KVXHTML::mBuildHierarchy` both go through a new `BuildTree` instead of calling `BuildHierarchy` directly. The test pins down that 3000 `<b>` followed by 3000 `</p>` still renders, and that a trailing "end" is drawn.